The About dialog hard-codes "Quolix Version 1.1", and its second line shows only a copyright notice. So the dialog can drift from the real build version, and a fault report made from it gives neither the full version nor the Qt in use. The first line should keep its familiar look but come from the project version. The second should show the full version and the running Qt version ahead of the copyright.

Today CAboutDlg builds its version_ label from a fixed string literal, and second_ holds only "Copyright (C) 2026 Quolix". Nothing ties either one to the project's version. The command-line tool already prints a version for --version, and the counter simulator is getting one too, so the About box is the place most likely to go stale. My plan is to include the shared QuolixVersion.h and take VersionShortText for the first line, keeping the exact "Quolix Version %1" form so it still reads "Quolix Version 1.1". For the second line I prepend VersionText and "(Qt %2)" to the copyright, filling in qVersion(), which gives the Qt the program actually runs on rather than the one it was compiled against. I could add a third label, but that would mean new geometry. Reusing second_ keeps the layout as it is, and WidenedToFit already copes with the longer text. Still, I want to check that the dialog is wide enough.

The version strings are plain char constants, so I wrap them in QLatin1String. The test should pin the first line to "Quolix Version 1.1" and check that the second line starts with VersionText followed by a space, not just that it is non-empty.